The X11 backend sources no longer match the project's formatting style. Running the formatter over them rewraps long calls, reflows the TMsg initializers, collapses or expands short functions and case labels, and so produces a pile of unrelated churn. That noise hides real edits in review and makes any formatting check fail. I want this file, and its neighbours in the backend, the message queue and the GL window procedure, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The input translation file is hand-wrapped at a narrower width than the style now asks for. Calls such as XTranslateCoordinates, XGrabPointer and the PackPoint expression break earlier than they need to. The TMsg initializers passed to core::PostInput are bin-packed across two or three lines. Trivial accessors like Atoms() sit on one line. `default:` labels keep their statement on the following line. Everything compiles and works. It just doesn't match what the formatter produces, so every touch of the file drags reformatting along with it.

The cause is simply that this file, and the related ones, do not match what the formatter produces under the current settings. I'll run the formatter and accept its output as is, rather than hand-tuning individual lines. I won't bend the configuration back toward the old look either. The point is a fixed point that any later run reproduces, and hand edits would drift again. The whole change is whitespace and line breaks. No token changes, no expression is reordered, and the comments stay as written, including the ones on PackPoint's 16-bit wrapping and on the root-relative position in TranslateConfigure.

A few outcomes look odd at first, so I check them before accepting them. The TMsg braced lists in TranslateKey, TranslateButton and TranslateMotion end with a nested point initializer, {Event.x_root, Event.y_root}. When such a list doesn't fit on one line, the formatter puts every element on its own line instead of bin-packing. That is why those initializers become tall columns. Meanwhile the WM_SIZE post in TranslateConfigure now fits on one line with its empty `{}` and collapses.

Plain function calls still bin-pack under the wider limit. XTranslateCoordinates and XGrabPointer therefore rewrap differently from the initializers, and the GrabPointer call moves its opening onto the `const int status =` line. Short functions, Atoms() here and LowWord, HighWord, Clamped, KeyInTable, WaitingCount, GetCursorPos and friends elsewhere, get expanded to full bodies. Short case labels go the other way and collapse onto one line, as in `default: return;`. I need to be sure the ternary inside TMsg for WM_KEYDOWN versus WM_KEYUP and the shifted wheel delta in TranslateButton keep their parenthesisation. They do, because the formatter only moves whitespace.

The same pass has to cover the neighbouring files that drift the same way. In the window-creation code, IgnoreErrors, WindowManagerSupports, SetFrameHints, CreateNative and MoveNative rewrap. In the GL window procedure the one-line helpers expand and its case labels compact. The message queue gets the same treatment in PeekMessage's find_if lambda, TranslateMessage's character extraction, DefWindowProc's cases and the cursor and foreground wrappers. Doing them together keeps the style consistent across the backend. It also stops the next contributor from tripping over the rest. Other sources probably need the same pass and are worth a look.

For verification there is no new behaviour to test. The existing tests for message translation and queueing should pass unchanged. The real check is that running the formatter again over these files yields no changes, and that the object code is unaffected. A formatting check in CI, if the project has one, is what should pin this down going forward.